Extracting a pak with many entries, or with a few very large ones, is slow because every file is created and copied one after another on one thread. I want extraction to use a second writer when that pays off. Callers must not be able to tell the difference. The files on disk, the Written count, the list of problems with their reasons and system errors, and the log lines must all come out exactly as a single writer taking the entries in the requested order would produce them. That includes archives whose names collide or nest.

Today ExtractEntries runs one loop over indexes. For each valid index it calls progress, checks the entry, and opens the WriteTree lazily when the first writable entry turns up. If that open fails, it records NoTarget and the last system error and stops. Otherwise it calls tree.WriteFile and turns a bad outcome into a problem, reading Platform::GetLastError right there. Everything is tied to that one thread: the order of problems, the log lines, and even where the error code comes from.

To run writes side by side, I split the loop into three phases. The first pass keeps the valid indexes in a `tried` list. Entries that fail CheckEntry get their progress call there. The rest become jobs, with the output path and total byte count collected. I open the target once, before writing, and only if there is at least one job, so the rule that the target is made only when something goes into it still holds.

Writers claim jobs under a mutex. The first takes from the front and the second from the back, so they mostly work in different folders. Progress is called inside that lock, so it stays one call at a time, though sometimes on the other thread. The header has to say so. Each job stores its own outcome and SystemError, because GetLastError belongs to the thread that hit the failure.

The last pass walks `tried` again and rebuilds the problems and log lines in request order. A NoTarget stop lands where the first writable entry sits, as before. Problems from entries checked before that point are still reported ahead of it.

A second writer is not always right. If two names land on the same file, or one name is a file where another needs a folder, the outcome depends on order. The back-to-front writer would then reverse it. So I normalise paths the way the file system sees them: either separator, empty and "." parts dropped, ASCII case folded as Windows does. If any key repeats, or any key is a folder prefix of another, one writer does everything in order. Starting a thread also costs something, so I require at least two jobs and either 16 or more jobs or at least 8 MiB, plus hardware_concurrency of at least 2. If the second WriteTree will not open, or std::thread throws system_error, the first writer simply takes all the jobs.

Outside this file, WriteTree::WriteFile currently seeks the shared FILE* and freads from it. Two threads doing that would corrupt each other's reads. It needs positional reads that leave the stream alone; on Windows that means ReadFile with an OVERLAPPED offset on the OS handle. Its header comment should then promise that sharing the stream across threads is allowed.

Tests should be parameterised over the entry count, so both the single-writer and two-writer paths run. Folders are spread so both writers get work. Problem entries sit in the middle and at the end: a climbing name, a blocked path, a planted link and a rooted name. Those problems, the Written count and the log lines must match entry order exactly, and sampled filler files must hold the right bytes. A second test mixes a file "a" with "a/b.txt" and case or duplicate variants of one name among filler. It should check that they come out as ordered single-writer extraction would leave them.